The recipe window decides what happens to an unsaved edit separately in every field's handler: name, keywords, text, photo and rating each copy the same checks for saving, leaving the window and telling failures. The copies are easy to let drift apart. Quitting or closing the window does not go through that policy at all. I want one consistent behaviour for the edit on every path: focus loss, commands, list refills, documents and quit. A quit or close the user chooses should go ahead only once the edit is stored, or once the user, told it cannot be, chooses to drop it. Failure messages should stay one per failure.

Today each LostFocus handler repeats the same steps. It returns early unless focusLossSaves() allows it. If leftTheWindow() is true, it calls storeInPlace with the field's save function. Otherwise it opens a SavingScope on saving_, passes the save result to noteSave, and, for the text fields, clears SelLength. recipeName_LostFocus does more. It empties the field when saving is not allowed. On a second refusal with recipeNameInvalid it refocuses the name field. It refills the found list afterwards. recipeRating_MouseUp guards on saving_ itself. replacePhoto opens its own SavingScope so that the error box taking focus does not make recipePhoto_LostFocus write and report the photo a second time. The failure reporting (sayFailedSave, tell, forgetToldFailures) and the storingInPlace_ flag are members of MainWindow, mixed in with the database code.

The cause is that the policy has no single owner. Every handler knows about saving_, the in-place path and noteSave, and a quit path would need yet another copy. I am moving that policy into a RecipeEditor object held by the window as editor_. The handlers shrink to a single call: fieldLeft with the field (Name, Keywords, Text or Photo), or ratingChanged for the rating. The save functions stay on MainWindow, because they talk to the database and the controls. They now report through editor_.sayFailedSave and editor_.tell, and they ask editor_.storingInPlace() before saveName renames to " copy". replacePhoto wraps its body in editor_.whileSaving instead of a local scope. storeNameOutcome calls editor_.nameStored() once stored_.name is updated, probably so the editor can clear its name state.

I considered a shared helper on MainWindow that takes a save lambda. It would remove the duplication, but the saving flag, the told failures and the held notices would still be spread over the window. It also would not give the quit path a single place to ask whether the edit may end.

The LostFocus handlers now take a FocusLoss argument. The editor then gets the reason for the focus loss from the caller instead of querying leftTheWindow() inside each handler. The header declarations change to match, and so does recipeList_LostFocus. Whatever dispatches these events has to pass the reason; that still needs a look. handleActivate now shows held notices through the editor. handleCancelClose returns !mayQuit(), which asks editor_.mayEnd(). storeImport gains a fileName parameter, so its callers need updating too. The SavingScope include goes away from these files. Whether the header itself is still used elsewhere needs checking.

Edge cases I have to preserve are these. A refused name must still send focus back to the name field whatever the user clicked. Saving while no recipe is shown must still empty the name field. A constraint violation while storing in place must not rename under the caret. Any click on the rating during a save must be ignored. A photo drop failure must be told once, not again when the error box takes focus. The found list must still be refilled only after a normal name save. Clearing the selection after a save has to move into the editor along with everything else.

Tests should cover each of these. A failed name save twice leaves focus on the name. A failed photo drop produces one message. A rating click while saving does nothing. Leaving the window with a duplicate name does not change the field's text. Closing with an edit that cannot be stored asks the user. Cancelling keeps the window open with the edit intact, and choosing to drop lets it close.